Names that sit in a table's name column (under a header such as "Name", "Full name", "Member", "Patient" or "Student") are missed today, because only names after a field label are found. Every person listed in such a table should be picked up and boxed for redaction.

Today the header exposes findFieldValues, which reads a field's value from the words after its label on one page, in line order. A table has no label in front of each cell: the header names the column once, and each row below holds one name. Recognition also often splits a row's cells into separate lines, so a line-based reading cannot line a cell up with its header. I'm declaring findNameColumnValues, which takes only the page's words. It regroups them into rows as drawn, by their vertical centres and boxes, and finds a header row whose cells name a column of people beside other columns. It then takes the cell under that column in each following row, and it stops once a cell no longer reads as a person's name.

Taking words rather than lines is deliberate, since lines are what break up the rows. The edge cases to watch are these. A header cell with a colon or digits is a form label, not a column. A lone "Name" with no other columns is no table. Rows stop when the gap to the next grows too wide, and there is a cap on how many rows are read. A test should pin down a multi-column table whose cells come back as separate lines, and a name column that ends at a non-name cell. The caller in the name pipeline, probably near addLabelledNames, still has to use the result.